When a report's destination is a text, RTF or ASCII file, the output file name's extension is only brought in line with the destination when the user changes options in the main window. A run that starts without that dialog, such as one driven by a caller or from saved settings, can write RTF into a ".TXT" file or the reverse. The extension should follow the destination on every run, in the same way the dialog does it.

Today the extension rule lives in TfmVlxMain::ShowOutputDestOptions. When P.OutAnyFile is set, it upper-cases ExtractFileExt of S.OutputFileName and picks ".TXT", ".RTF" or ".ASC" from OutTextFile or OutRtfFile, falling back to ASCII. If the current extension is one of those three but not the wanted one, it changes the name and updates edOutputFileName. A name with any other extension is left alone, and so is one that already has the wanted extension, whatever its case. Because only the form runs this, the start steps never apply it. TvlxStartSteps::ChooseOutput only calls DeriveOutputFlags.

I'll move the rule into a free function, FollowDestinationExt, next to DeriveOutputFlags. It works on Run.State and Run.Settings.OutputFileName and returns true when it renames. ChooseOutput calls it right after DeriveOutputFlags, since it depends on the flags that function sets. The form then just calls it through P.Run() and refreshes the edit box when it returns true, so the two paths can't drift apart. I prefer this to copying the block into ChooseOutput. Overriders of ChooseOutput lose it unless they call the helper, so the header comment on ChooseOutput should mention it. The source needs FileUtils for ExtractFileExt and ChangeFileExt.

Tests should check that "x.rtf" with text output becomes "x.TXT", and that "x.txt" with text output keeps its case and returns false. They should also check that "x.csv", a name with no extension and a non-file destination are left unchanged.